The source formatting is inconsistent across files. Some template declarations put `template <...>` on its own line, some signatures and conditions run past the usual width, and some short functions and `if` bodies are squeezed onto one line. I want the whole codebase brought to one consistent layout so reviews show real changes rather than style noise. Behaviour must not change, and every `static_assert` about the station record must still compile.

In this file, `copyText` and `boundedLength` put the template header on a separate line. The `static_assert` on the certificate-text block chains three `offsetof` equalities on overly long lines. Other files have the same kinds of drift. `fieldText`, `setField`, `getInt` and `Call::record` split their template headers. `textOf` and `StoreMirror` have overlong signatures. The `Call` tracing helpers and `inRange` are one-liners, and `API_GetDriverDescription` and its neighbours put short `if` bodies on the same line. `readString`, by contrast, is wrapped earlier than the other signatures. The cause is that no single set of layout rules is applied, so I will reformat everything in one pass under one style rather than patching files by hand. Otherwise the drift comes back.

The edits must change whitespace only, with no tokens touched. The `static_assert` conditions in particular must keep exactly the same operands, including the `+ 255` offsets and the "1020-byte block" message. I still need to check any files not yet reformatted, so nothing is left in the old style. For tests, the existing suite should pass unchanged and the build should stay free of new warnings. A formatter check in CI, or run locally, should report no differences afterwards, so later changes keep to the same layout.